When the variable records for a step cannot be allocated, the step correctly ends with 1016 and one shortage is reported. However, the reported shortage and the state's failed byte count leave out the size of that failed request. The count should include the bytes the kernel failed to supply, so the shortage report is accurate.

In read_vars, the check after allocating vars.items calls host::host_mem_failed_bytes() to see whether the kernel refused the request. It then calls memory_failure, which asks host_mem_failed_bytes() again and adds the result to st.failed_bytes. Asking clears the kernel's count, so the second call returns zero. The shortage reported through host_mem_report_shortage then leaves out the request that actually failed.

I'll keep the value from the single call and pass it to memory_failure as an optional bytes argument. Its default of -1 means "ask the kernel", so other callers that never queried behave as before. If the pool returns nullptr while the count is zero, passing 0 adds nothing. That matches the old result, because a second query would also have given zero. I am not changing host_mem_failed_bytes to stop clearing, because other code probably relies on that behaviour. Other call sites that check the count before calling memory_failure still need a look for the same double query. The test that fails allocations above 1000 bytes should now also assert that state().failed_bytes equals four VarInfo records, alongside the existing 1016 and single-shortage checks.